At high zooms the print preview gets slow to scroll. When the page on screen is small enough, it is drawn once into an image and every repaint (a scroll, an uncovered window) just copies that image. Once the zoomed page passes the pixel limit for that image, every repaint replays the whole page's picture again, so scrolling at something like 500 % is sluggish. Scrolling should stay cheap at any zoom, and what the window shows must still match the page at the current scroll position, including after the document is rebuilt.

Today PaintPage works out the page's size in device pixels (pageRect.size() times the device pixel ratio). If that is over kMostPixelsKept, or there is no device, it replays the page straight into the painter on every paint. Otherwise it keeps FPageImage at that full size and rebuilds it when the page, the size, the ratio or the paper colour changes. So the cache does nothing exactly when the page is largest and replaying it costs most.

The fix is to keep only part of a large page. TPaperPreview::paintEvent clips to the whole page, so I change it to clip to page & event->rect(). From the clip's bounding rect, intersected with pageRect, I get the region that actually needs painting. When the whole page is too big, I keep that region grown by the container's size in each direction and clipped to the page. The margin is there so that a scroll of less than a window still copies from the image. If even that is over the limit, I fall back to replaying the page. I also considered tiling the page, but one image around the visible part is simpler and needs no bookkeeping across tiles.

The image no longer stands for the whole page, so its size cannot serve as the validity check. I store FPageImageRect, the part of the page the image holds, and FPageImagePageSize, the page size it was drawn for, both in the header. The image is rebuilt when the page size changes or when the stored rect does not contain the needed region. Replay goes into the image with pageRect shifted by the kept region's top-left corner, and the image is drawn at FPageImageRect.topLeft(). The overflow check multiplies each side by the ratio separately in qint64. Below the limit the kept rect is the whole page, so behaviour there is as before.

The test builds a checkerboard that covers the whole page, zooms to 500 %, and moves the scroll bars to several positions, including one small step that should reuse the image. At each position it compares a grab of the visible part with a direct replay of the page, then does it once more after the document is rebuilt. The scroll benchmark also gains a 500 % run.